Binding date, time and timestamp parameters through the JDBC bridge goes wrong when a value is not a real calendar moment. Today a typed DATE or TIMESTAMP cell is passed on unchecked. Java's lenient calendar then quietly rolls February 30, hour 25 or a full second of fraction into some other day. A time-only value bound where a date or timestamp is expected also has no sensible date. Such values should fail with the usual date-format error (119). A time bound as a timestamp should take today's date.

Right now `dateTimeOf` returns 0 at once for a `PVal::DATETIME` value. It copies the struct and never looks at the fields. So only text input gets validated, and the tests already cover text cases like "2024-02-30" and "24:00:00". A typed cell such as {2024, 2, 30} reaches `jc_PreparedStatement_setDate`, and Java moves it to March 1 without any error. I want the typed path to apply the same rules and return `ERR_BADDATE`, giving SQLSTATE 119, just as text does.

I plan to check range in one helper that `dateTimeOf` calls on the cell path. A check spread through each `setValue` branch would be harder to keep consistent. The helper should take the month lengths with 29 for February and reject the 29th in a non-leap year. Hours must be at most 23, minutes and seconds at most 59, and the fraction below 1000000000. One edge needs care. A TIME cell has its date fields all zero, and it must not fail the date check. So the date part is checked only when year, month or day is nonzero.

That zero date then needs handling in `setValue`. With a `T_DATE` target, a time alone carries no date, so I return `ERR_BADDATE`. The test for text "10:11" bound as SQL type 91 pins this down. With a `T_TIMESTAMP` target, I fill in today's local date using `std::time` and `localtime_r`, which means including `<ctime>`. For tests I add RangeAndSyntaxErrors cases for a Feb-30 date cell, an hour-25 timestamp cell, and a fraction equal to 1e9. I also add a typed case that binds a TIME cell as a timestamp and checks its date is within one day of `current_date`. That allows for midnight and timezone drift.